Serving a small file whole, and checking whether a peer's request may be served, are each coded twice in the protocol. The whole-file send has its own read loop, separate from the logic the normal block transfer uses to read the file. The rule that a requested path fits and is one the files serve is written out both where a request is dispatched and where the next request is served ahead. Building a message from raw bytes is also repeated. Each rule should live in one place, so that the copies cannot drift apart and behave differently for the same file or request.

Today `SendWhole` reads into the transfer buffer with its own loop. It asks `files_.ReadTransfer` for at most `kFastBlockBytes + 1 - got` bytes at a time, treats a reply larger than it asked for as an error, and stops at end of file, on an error, or once it holds more than `kFastBlockBytes`. The file counts as whole only when the last read returned 0 and no more than `kFastBlockBytes` arrived. The transfer already has a reader that fills a buffer from `files_`. I want the fast path to use it too, with one `Fill` of up to `kFastBlockBytes + 1` bytes, so short reads and overshoot are handled in one place. I still need to check that `Fill` returns a negative count on failure and stops short only at end of file; the new test of "got >= 0 and not above `kFastBlockBytes`" depends on that. When `size` already exceeds `kFastBlockBytes`, I skip the read and use -1, so the send falls back as it does now.

That reader is shared with the ordinary copy, so I reset it before the fill. The copy before has read its last block by then, so it no longer needs the reader. I reset it again afterwards so the next transfer starts clean. Since `got` becomes signed, the frame length and the `size` output need explicit casts.

`ServeAhead` repeats the test `DispatchWaiting` applies: both lengths within `kMaxPath` and `AcceptsPeerRequest`. Both should call one helper that takes the kind, the ANSI text and the converted path, and leaves the login check to the caller. Separately, `Dispatch` builds a `Message` in two places. Moving that into `DispatchMessage`, which will take the raw bytes, removes the repetition. Tests should cover an empty file (only the end record goes out), a file of exactly `kFastBlockBytes`, one of `kFastBlockBytes + 1` that must fall back, a read error, a file larger than its reported size, and an over-long path refused the same way both when dispatched and when served ahead.